A memo script that has more than one top-level statement without begin ... end runs only its first statement. The rest is dropped silently, and `check` says nothing about it. `check` should name the memo and the line and column where the unrun text starts, so template authors can see why their later statements never take effect.

The script translator stops after the script's one statement. Whatever comes after it, such as "y := 2" in a memo whose lines are "x := 1;" and "y := 2", is never run. None of this reaches the `check` command's output, which today lists only real errors like "Memo1: (1 + 2: ". I plan to have the translation record where the unread text begins, as "Line l/c", kept apart from the errors list. It is a warning and not a failure, because the code before that point is valid and still runs. `check` then reports it per object as "<Name>: Line l/c: only the first statement runs". That wording tells the author what happens.

In the existing broken-template test I add a second memo, "Loose", with those two lines. I expect "Loose: Line 2/1: only the first statement runs". That pins the name, the line-and-column position, and the message text. Memo1's existing expectations have to keep passing alongside it.